When the file list is rebuilt, all the per-file work (adding rows, splitting names, reading the trailing number, building the original-prefix and sort-key columns) happens in one loop, and the list is redrawn only after all of it. I want the rows with their extension and time to be listed and drawn first, with the number-derived columns filled in afterwards. The progress bar must then cover the whole rebuild, reaching full only when both stages are done, not as soon as the rows exist. Tests should pin down the exact values the bar shows.

Today `addRows` does everything in one loop. For each entry it builds the row, calls `SplitName` and `ReadNumberKey`, fills the extension, time, `OldFile` and `SortKey` sub-items, tracks `lastPrefix` and `largest`, then sets `PB1` to `i / (count - 1) * 100` (0 when there is at most one file). `LV.redraw()` and clearing `Text1` happen only after the loop returns. If I simply move the number-key work after the redraw and keep the old bar formula, the bar hits 100 while the second loop is still running.

I'll split it in two. `addRows` adds rows with extension, expansion and time, covering 0–50 of the bar. A new `addNumberKeys(largest)` walks the listed rows, writes `OldFile` and `SortKey` through `LV.setSubItem`, returns the last proposable prefix and covers 50–100. Repeating the percent arithmetic in each loop would be clumsy, so I'm adding `ProgressBar::showStep(done, total, from, to)`. It maps `done/total` into the range and returns `from` when `total` is not positive. The first pass passes `count - 1` as total, which keeps the old single-file behaviour of 0. The second pass steps `r` from 1 to `count`, so it ends exactly at 100. `RenameExecution::showProgress` can use the same helper. It probably gets default bounds of 0 and 100, which I still need to confirm in the header. With that guard, a zero total gives 0 instead of a division by zero.

The test should record each distinct bar value together with `LV.rowCount()` at that moment, and stop once the bar is hidden, because the naming pass afterwards shows its own bar. Expected values: empty folder gives only 0. One file gives 0 then 100. Three files give 0, 25, 50, 66, 83, 100, with the row count growing during the first half. The first 0 still shows the previous build's rows. A parameterised test over 0, 1, 3 and 5 files pins down the truncation and the boundary between the two passes.